Two things go wrong while the song plays with the rhythm slot mode on. First, rendering the slot mode's take edits the track's event list in place, but the playing clock is still reading that list by an offset into it, so it can read a list that shifts under it between two handovers. Second, the cycle still turns at the song's end, which is rounded up to a bar and pushed later by a slot whose notes run past the selection, so a pass lasts longer than the time selection the take is rendered in. While the mode is on, a list already given to the player should never change, and the cycle should run exactly over the time selection. The song's own cycle points should come back when the mode ends.

Today `CopySlotRange` works on the current track's own list. It calls `RemoveTrackEventsWhere` to clear the target range, then pastes the slot's events, shifted by the offset, back into that same list. The existing test checks that each list is handed over under the clock's lock and that the last one handed over is the one that stands. It never checks that a list, once handed over, keeps its bytes. The player holds its place as an offset into the list it was given and reads that list between swaps. So an edit in place before the next swap can make it read past the wrong event or land inside one.

The fix for that is to render the take aside. `CopySlotRange` gets a `Handle* take` to build into, taking the events outside the range from the take and the slot's events inside it. The finished take is then handed to the track whole, under the lock, the same way a chosen slot's list already is. I could instead hold the lock for the whole render, but that keeps the clock waiting for as long as the render takes, and it still relies on the player noticing a list that changed under the same handle. A separate list that is never touched after the swap is simpler to reason about. To pin this down in the test, the `trackListReplaced` hook records the handed list and a copy of its bytes. A check then runs whenever `tryLockClock` is called and again at the end of each step. If the track still plays that same handle and its bytes differ, the place is recorded, and the step expects no such places.

The cycle problem has its own cause. The take is built in passes of the time selection, but the cycle points stay wherever they were, and the play end follows the song end. The song end is rounded up to a bar and is moved later when a slot shown ends later. So a pass overruns the selection. While the mode is on, I will set the cycle start and stop to the selection's start and end. If cycle mode is on and the clock is playing this song, I will also move the play end tick to the new stop, so a song already cycling turns at the selection's end from then on. When the mode ends, the cycle points that were kept are restored.

There are some edge cases. An empty or inverted selection (start not before end) should leave the cycle alone. The original points must be kept only once, so that setting the cycle again while the mode is on does not overwrite them with the selection's. After a restore, nothing should be kept, so that turning the mode off a second time does nothing. Showing a slot must not undo the cycle.

The new test sets both cycle points to 1 and selects from tick 1 to 14 quarters past it, which the test calls three bars and a half, so the selection's end cannot fall on the song end. It then makes the clock report that it is playing, turns on cycle mode, and sets the play end to the song's end tick. After switching the mode on, it expects the cycle start and stop to be the selection's and the play end to be the selection's end. After selecting slot 3, the stop should be unchanged. After switching the mode off, both points should be 1 again. The test restores the cycle mode, play end and hooks when it finishes. The cycle setters it uses need the tick scheduler's header.

The previous test also has to clear the recorded handed list when it finishes, so that a later test does not compare against a handle that is gone.